When the repairer checks whether an existing Xing/LAME frame is already correct, it computes the full new frame first. That includes the LAME music CRC, which reads every audio frame of the file. If the frame turns out to be fine and the repair is skipped, that whole-file read was wasted. Skipping an unchanged Xing frame should not pay for a CRC pass over all the music data.

Today XingFrame::calculate takes the LAME source and, if recalculateMusicCrc is set, computes musicCrc. It collects the frame sizes. Then, when repairLameTag is on, it runs musicCrcOf over every object except itself and passes that CRC into fillStream. VbrRepairer::xingUnchanged calls calculate and only afterwards asks isEquivalent against the source to decide whether to skip. So the expensive read over all frames happens whenever repairLameTag is on, even on the skip path. I'll split calculate into a part that fills everything with a zero CRC and a separate step that computes the tag's music CRC and stores it big-endian at kLameMusicCrc in lameData. calculate itself stays a wrapper that does both, so other callers keep their behaviour.

This assumes fillStream with crc 0 produces the same bytes everywhere else, and that storing the CRC afterwards is equivalent. I should check that fillStream doesn't derive anything else from the CRC, such as the LAME tag's own CRC over lameData. If it does, the later store would leave that stale. The comparison also now runs against a frame whose music CRC is zero. I need to confirm isEquivalent ignores that field, or the skip would never fire. A test should pin down two things: calculate gives identical output to the split steps, and an unchanged file is still skipped.